The comment above the expected-length check in the music decoding seek test is long and repeats detail the code already makes clear. Cut it to a short note on why coded files and modules differ in length, keeping it accurate, so the test is easier to read.

Today the comment in the MusicDecode test explains the expected audio at length. For coded files it says the encoders' delay and padding are dropped, that there are 3 s in and 3 s out, and that a lossy codec rings a little before the click. For a module it says there is silence up to the note, that libopenmpt ramps the note up, that the last row's tail follows the pattern's end, and that ticks are whole frames at these rates (at other rates libopenmpt rounds each tick, live as well). The next line picks the length with `f.args ? 3.0 : 6.4`. Only the comment changes; the test logic stays as it is.

I'm keeping the facts someone needs to read the numbers: 3 s in and 3 s out, the ringing before the click, the tail after the pattern, the ramp, and the whole-frame ticks. The side notes about dropped encoder delay and rounding at other rates are going. The other test files are getting the same kind of trimming, so this one should match their terse style.